The hand cursor over hyperlinks in our dialogs has the wrong size when the dialog sits on a monitor whose scale differs from the system's. The dialogs now follow their own monitor's pixels per inch, including fonts, icons, tooltips and scroll bar widths. The link cursor, however, is still the system-sized one, so on a high-scale monitor it looks small next to everything else, and on a low-scale one it looks large. The pointing hand should appear at the cursor size that fits the monitor the link's window is on.

Today `CHyperLink::LoadSharedCursor` loads the hand cursor once into `sharedCursor_`. It first tries resource `kHelpProgramHand` from winhlp32.exe, opened only as a data file. If that fails, it falls back to the system's `IDC_HAND`. Both paths go through `::LoadCursorA` and then `CopyOf`, which wraps `::CopyIcon` in a `Cursor`. `LoadCursorA` picks the image at the default cursor size, which is tied to the system's pixels per inch and not to the monitor the window is on. That is the mismatch the rest of the program no longer has.

I will replace `CopyOf` with a helper that calls `::LoadImageA` with `IMAGE_CURSOR`. It will ask for the width and height that `SystemMetricForDpi` gives for `SM_CXCURSOR` and `SM_CYCURSOR` at the window's DPI. This is the same pattern the calendar dialog uses for its icons. Because I won't pass `LR_SHARED`, the handle belongs to us, so the `CopyIcon` step goes away and `Cursor` can destroy it as before. `LoadSharedCursor` will take the DPI as a parameter, and `PreSubclassWindow` will pass `DpiOfWindow(GetSafeHwnd())`. I'd rather keep the helper taking a module and a name so both the winhlp32 path and the system fallback share it. I still need to check that `LoadImageA` with a null module resolves `IDC_HAND` to the system hand, as `LoadCursorA` did, since the null-module case of `LoadImageA` is documented in terms of OEM image identifiers.

There are edge cases. When the library loads but has no such resource, `LoadImageA` returns null and the fallback still runs, as it does now. When the window's DPI equals the system's, the result should match today's cursor size. `sharedCursor_` still returns early once set, so whichever window loads it first fixes its size. Links in a window that later moves to another monitor keep that size. That deserves a look on its own and is not something I'm claiming to settle here.

A test should load the cursor at a couple of DPI values, such as 96 and 192. It should read the cursor's bitmap through `GetIconInfo` and check that its size equals `SystemMetricForDpi(SM_CXCURSOR, dpi)`. It should also check that a missing winhlp32.exe still yields a non-null hand.